The shared parser cache counts only pattern text, but a compiled regex can hold far more memory than its text. A short pattern like \pL{300} compiles to hundreds of thousands of instructions. The cache should be bounded by what the compiled parsers actually hold. Regex patterns should also get clear limits on their length and on how far in named groups may appear, with precise error messages.

Today the cache in NewParser caps entries at 256 and total key bytes at 1 MiB. Patterns over 64 KiB are built fresh on every call. That charges each entry only its pattern text, yet the RE2 program behind a tiny pattern can be many megabytes. The fix is to charge each entry its real cost: the key, an estimate of the compiled pattern's bytes, and an error's text for a failure. Then raise the overall bound to 64 MiB and skip caching any entry costing more than an eighth of that. Measuring RE2's real allocations is not practical, so the estimate is a fixed overhead plus per-pattern-byte and per-ProgramSize terms, deliberately high. The regex parser exposes this as Footprint, and the header notes that RE2's match-time caches come on top of it.

At the same time, NewRegexParser should refuse patterns over 1 MiB up front. It should also reject named groups beyond capture group 128, since match cost grows with the square of reported groups; the error names the first offending group. A test should check three things: a small pattern is shared between calls; \pL{300} is rebuilt each call; and a dozen \pL{100} variants push the oldest out well before 256 entries.